When something at the library lock's name or its guard's stands in the way, Sheafwell refuses to start with "The library is in use." That is wrong. Examples are a named pipe, a symbolic link, a folder, or a file this user may not open or delete. The message sends users hunting for a copy that isn't running. The start should be refused with a message that names the real obstacle and says how to clear it.

Today App::CreateDataFolderIfRequired asks the LibraryLock only whether it is InUse. If it is, the user sees "The library is in use." with the lock's error. Otherwise DatabaseError reports the database as one that cannot be opened or created. So anything that blocks the lock ends up either as another copy at work or as a database fault. The existing start-up test even expects the "in use" text for a pipe or a folder at the lock's name. I'm switching on a richer refusal from the lock. kInUse keeps the old alert. The new kInTheWay gets its own title, "The library cannot be opened.", and carries the lock's message naming the path, what it is, and what to do. kNone and kNotMade keep going through DatabaseError.

The Event_Open comment in this header lists the ways start-up ends false. It needs to mention that something can stand in the way of the lock. The start-up test should expect the new per-case alert text and still check that the blocking item is left untouched. Lock tests should cover files this user may not open or delete. Those should run in a child process, possibly as another user when the tests run as root, and the folder should be left unchanged.